The image-ops tests do not cover two cases where the downscale and blur code is likely to go wrong. Downscale must round every box average exactly like the plain definition. This matters most at box sizes where the division may be done a cheaper way, and for box sums that sit one below or exactly at a rounding step. Blur must also give the direct-sum result on a tall, very narrow view, where the work is split into thin column strips. Both cases should be covered so that regressions fail loudly.

The existing downscale tests check the result against `reference_downscale` on general images, with workers, and for huge boxes whose sums pass 32 bits. None of them aims at the rounding step itself. The sums they produce land wherever the random data puts them, so an off-by-one in the division can go unnoticed. Box sizes of 4096 (factor 64) and 4225 (factor 65) probably fall on either side of the point where a cheaper division replaces the exact one. Those sizes are where a wrong reciprocal or shift would show up first.

I want each box sum to sit exactly on a chosen value. I fill an `Img` of f × f pixels with v + 1 in every byte, so one box covers the whole image. Then I set byte 0 of the first pixel to v + 2 and byte 1 to v. The channel-0 sum becomes f²(v+1) + 1 and the channel-1 sum becomes f²(v+1) − 1, which lie just above and just below a multiple of the box size. Stepping v from 0 by 7 while it stays below 254 walks these sums across many steps of the rounding. Comparing the result of `imageops::downscale` with `reference_downscale` keeps the test independent of how the rounding is done. Streaming f and v into the failure message makes any failing pair easy to find.

For blur, the current cases are all roughly square or wide. A view 20 pixels wide and 40000 tall is large enough to use workers, but it is probably cut into very narrow column strips. Strip-edge and leftover-column mistakes would hide in the wider cases. I add `Case{20, 40000, 3}` to `BlurMatchesDirectSums` and extend its comment to say why. Its existing checks against `reference_blur`, including the padding comparison, then cover this shape too.